The line-loss stress program always forces the offscreen platform, so nobody can watch a run on a real display even when they set QT_QPA_PLATFORM themselves. It also finds the device tab's "Label66" status as a plain QLabel. Once kx::ValueLabel stops deriving from QLabel, every cycle would be reported unclean. The program should honour a caller's platform choice and keep checking the "nie wykryto" status correctly.

The program currently sets QT_QPA_PLATFORM to "offscreen" unconditionally before constructing QApplication. That suits unattended runs, but it overrides anyone who sets the variable to watch the cycles on screen. I will set "offscreen" only when qEnvironmentVariableIsEmpty reports the variable unset or empty, so the default stays headless.

The bigger issue is the clean-state check after each hang-up. It asks devicePage() for findChild<QLabel*>("Label66") and requires its text to be "nie wykryto". kx::ValueLabel is being rebuilt on QFrame with its own text storage and painting, so it can repaint only the text area instead of relaying out like a QLabel. After that, a QLabel lookup returns null, and since the null check is part of the clean condition, every cycle would be marked unclean. I will look it up as kx::ValueLabel and include its header. Its text() still returns the stored string, so the comparison stays as it is. I will leave the other conditions alone: GO and Detected cleared, the sampling group enabled, the port closed, and every lockable group enabled. The GUI tests that find YField, Label67, RateLabel and TimeLabel as QLabel need the same retyping, and the expected class name in their tables becomes "kx::ValueLabel".